The header's layout doesn't follow the project's formatting conventions. Standard includes sit above the project includes instead of after them, and the writeSetIni declaration wraps earlier than the line limit needs. The fix should bring it in line so that a formatter run leaves it unchanged. Behaviour stays the same.

The header puts <string> first, then the platform headers for code_page and text_files. It also breaks the writeSetIni parameter list after codePage, so path lands on the second line. That order and wrapping look like an older or narrower style. The project's formatter probably wants project headers first, a blank line, then system headers, and lines packed up to a wider column. Re-sorting the includes and rejoining the signature so path stays on the first line makes the file match. Fixing it by hand in just this spot would only drift again, so I'd rather apply the formatter's output.

The definition in the matching source file wraps the same way, so it needs the same reflow to keep declaration and definition looking alike. No semantics change: readSetIni, writeSetIni and withFinalSeparator keep their signatures. The test is that the formatter's check passes on both files and the existing tests build and pass untouched.